Some lines in this header run past the line-length limit the project uses. These are the long CUTF8DeclaracaoXML constant and the InserirDeclaracaoXMLSeNecessario declaration with its default argument. The header should be formatted like the rest of the sources so that formatter checks pass and diffs stay readable. No declaration, default value or behaviour may change.

This header declares the XML encoding helpers. Two of its declarations break the column limit that the formatter enforces. The first is the inline constexpr CUTF8DeclaracaoXML initializer. The second is InserirDeclaracaoXMLSeNecessario, whose parameters are aligned under the opening parenthesis and push the default-argument line too far right. The sibling sources are getting the same cleanup. That includes splitting one-line function bodies, breaking case labels onto their own lines, and repacking entity tables. So this is a mechanical pass to match the formatter's output, not a hand-picked style.

For the constant, I break after the equals sign and indent the literal, keeping the string text exactly as it is. For the function, I break after the opening parenthesis and put both parameters on one continuation line rather than keeping the aligned style. The default, CUTF8DeclaracaoXML, stays in place. Nothing is semantic, so no new test is needed. The existing tests for declaration insertion and removal should still pass, and a formatter check on the header should report no differences.